Almost every source file in the capture and connection code defines its own small logging helper in an anonymous namespace. Each one fetches the default logger and writes a message at some level. These helpers go by several names (gpLogError, gpLogBlock, gpLogConnection, gpLog, gpLogDebug), and some fix the level while others take it as a parameter. That duplication is noise and invites drift. The wanted outcome is one shared way to log a message at a given level. All these files should use it, each message should keep its level and text, and no file should keep a private copy.

In this file, gpLogError wraps TQLoggerModel::mpGetInstance(QString())->mpLog(TQLogLevelError, message, 0). It is used in mfGrabScreenUsingGDI when the HBITMAP data cannot be read, and twice in mfGetBitmapData, once for the GetObject failure and once for the GetDIBits failure. Other files carry the same body under different names. Some of those helpers hardcode the level, and the rest take it as an int. Nothing is wrong with what gets logged. The problem is that the same three-line function has been copied into each file.

I want one shared gpLog(level, message) in place of every per-file variant. I am not keeping level-specific wrappers like gpLogError, because the level-taking form already covers every caller and fits the most common existing name. Each call site in this file becomes gpLog(TQLogLevelError, …) with the same text, so the error level and the "[ZNRDesktop::mfGrabScreenUsingGDI]" prefix stay as they are. The shared declaration has to be reachable from here, probably through a logger header that this file already includes or needs to include. That still needs a check. One file's gpLogDebug calls gpLog and stays for now, which only works if the shared gpLog exists there too. Any file whose private gpLog is dropped must not end up with a clash or an ambiguous overload against the shared one.

Behaviour should be identical: same logger instance, same level, same message, and the same trailing 0 argument. A test should capture logger output on the failure paths, for example a bitmap size lookup that fails or a buffer too small for the bitmap. It should assert that the message text and TQLogLevelError come through unchanged.